The demo road test records a receipt with a made-up invoice line: item 经营费, code 101, subject 6051, no tax, net equal to the gross amount. Recording a receipt is about to check each line against the office's invoice settings for its charge items, so this line may be refused, and it never matched what a user sees anyway. The test should build its line from an item the office has actually set, with the rate and VAT the window would show.

Today the test builds a ledger::InvoiceLine by hand with fixed item, code and subject, tax "0.00", and netUnitPrice and netAmount equal to the amount. Recording is about to settle lines against SETUPSFXM joined with 税控盘收费项目设置 for the office. It refuses a line whose code is empty or not set for that office. It also refuses a line whose rate differs from the stored rate, taken as a fraction and rounded to four places. Code 101 may not be set for the demo office, and a zero rate fails wherever the stored rate is not zero. I could seed a settings row for 101 in the test, but that tests my fixture rather than the office's data. So I load a receipts::ChargeItemCache for in.officeCode and take the first item with a non-empty SKDH. That filter also skips the blank default entry the cache starts with. If no item is set, the test returns an explanatory message instead of going on.

From that item I fill XM, DH and 对应科目, and set the rate as rateFraction(税率).rounded(4), the same rounding the check uses. Tax, net unit price and net amount come from vatOnPick. That function and rateFraction now live in ledger/amounts.h rather than the receipts charge-item header, so I need both includes. Whether the cache leaves out items with an end date set still needs a look, because the check only accepts rows with 终止日期 empty. The test should show that recording succeeds with this line and that its tax matches vatOnPick.